When an interrupted measurement on the simulated rig is resumed, the rig's nonlinear distortion (--sim-nonlinearity) is lost. The resumed points go through a different distortion than the points already kept, so the balloon no longer matches. A resume should keep the original distortion, or refuse to continue when it differs.

Right now the autosave record in MainWindow::autosaveProgress notes only simulatedRig. prepareResume checks that the state is running and then loads the balloon. So if a simulated walk was made with a2/a3 distortion, nothing stops the GUI from resuming it on a rig with another distortion, or with none. I'll have Devices carry simA2/simA3 and copy them into the progress record. In prepareResume, when both the record and this rig are simulated and their distortions differ, I'll refuse with a message that names both distortions in the "A2,A3" text that --sim-nonlinearity accepts. I refuse rather than silently adopting the record's values, because the GUI's rig is already built. The CLI side can instead fill the values in when the option is absent.

The record format has to stay readable for older files. A bare "rig simulated" still means a linear rig (0, 0). The two numbers are appended to that line only when the rig is nonzero, and parsing must reject partial, malformed or non-finite numbers. Tests should round-trip the distortion through format and parse, reject the bad rig lines, and show that a CLI resume with conflicting values fails without changing the record, while a plain --resume reproduces the uninterrupted files byte for byte.